Today a LaTeX compilation only hands back the TeX log text when the run fails. On a successful run the log is thrown away, so nothing can check for warnings such as unknown keys or odd drawing output. The result of every compilation, including successful ones, should carry the full log, so that generated circuit diagrams can be checked beyond "it compiled".

In CompileDocument, doc.log is opened only inside the !tex.ok branch. There it is read and passed to ErreursTeX to build r.journal. When latex or pdflatex succeeds, the log is never read. I am reworking how CircuiTikZ and IEC arrows and invert are written, so I want to look at what TeX reports even on success. The fix is to read the log once, straight after Lance returns and before the branch. I keep that text in a new field of ResultatLatex, and the failure path still feeds the same texteLog to ErreursTeX. That way the error journal does not change. If the log file cannot be opened, the field is simply an empty QString, as the error path already does today.

Adding a member to ResultatLatex leaves that member empty in brace initialisers that list only ok and the message. One of these is the writer-failure return in CompileDiagramme, which gets an explicit empty QString. Other aggregate constructions of ResultatLatex probably exist and still need a look. Tests should check three things: a successful compile returns a non-empty log, the failure journal is unchanged, and a writer exception gives an empty log.